Two lines in the include-cycle tests are far longer than the rest of the file. They are the one-line `includes_itself` helper and the raw-string body of the "SelfThreeTimes" case. They are hard to read and review, and probably break the project's line-length formatting. I want them wrapped so the file is consistent, and I want no test to behave differently.

The `includes_itself` helper is declared and defined on one long line, which builds the "[ERROR, INCLUDED FILE '<name>' INCLUDES ITSELF]" message. The "SelfThreeTimes" entry in `CyclesAreRefusedPromptly` puts the whole self3.wssp template in one raw string literal with three INCLUDE directives. Both run well past the width the other lines in the file keep to. The fix is purely about layout. I give the helper a normal multi-line body with the same expression. The long raw string I split into two adjacent raw string literals. The compiler concatenates them, so the template text stays byte-for-byte identical.

The split point needs care. It has to fall between directives, just after the second comma, and never inside a `<!--%%INCLUDE ...-->` token. Each piece must open with R"( and close with )" so the parentheses and quotes belong to the content and not the delimiters. I could have switched to an ordinary escaped string, but that would force escaping every quote and make the template harder to compare with the expected output. The expected string built from `self3` does not change, so the existing test keeps checking the same behaviour. No new test is needed.